The threaded I/O classes still lock with raw standard mutexes. That keeps them outside Clang's thread-safety analysis, so nothing at compile time proves that their shared state (the free and filled slot queues, the stop flag, the held slot) is touched only under the lock. BlockReader should move to the project's annotated mutex and lock, like the other threaded classes, so a lock that is dropped or never taken fails the build.

BlockReader runs a reader thread that takes free slots from free_, fills them and pushes entries onto filled_. next() hands those blocks out and gives the previously held slot back. The code locks with std::lock_guard or std::unique_lock on mutex_ and waits through changed_.wait with a predicate lambda. The analysis cannot reason about those std types or about a lambda that reads guarded members. So I switch every lock site to MutexLock, the same type the other threaded classes are moving to, and replace each predicate wait with an explicit loop that calls lock.wait(changed_). The loop reads stop_, free_ and filled_ in a scope where the analysis can see the lock is held. The alternative of marking the lambdas or keeping std::unique_lock would leave those reads invisible to the analysis.

Behaviour has to stay the same. In run(), the wait repeats while !stop_ && free_.empty(), which is the negation of the old predicate. In next(), it repeats while filled_.empty(). A failed block stays at the front of filled_, so later calls keep failing. The notify_all calls stay where they were before: outside the locked scope in the destructor and run(), and inside it in next(). The header probably still needs GUARDED_BY on the shared members and the annotated Mutex type, and that needs a look. Tests should pin down that destruction with a reader blocked on a full set of slots returns promptly, that blocks come out in order ending with an empty block, and that a read failure repeats on every later call.